The xsp-cli command groups each parse their own arguments by hand. Each keeps its own help text, its own "--config" lookup and its own copy of a class that prints core messages to stderr. The "raw" command is one of them. Help output, usage errors and option handling drift between commands, and every new option means more hand-written parsing. I want "raw" to work like the other command groups on the shared command-line framework. It should keep the same behaviour: one SESSION.kvs argument, an optional --config folder, the same explanatory help text and the same exit codes.

Today the raw command has a hand-written handler. RunRaw takes a vector of strings. With no arguments it prints kHelp to stderr and returns 2. It prints kHelp to stdout when WantsHelp matches, pulls "--config" out with TakeOption, and then requires exactly one remaining argument. It also defines a private StderrMessages sink. For the config directory it falls back to options::TOptions::DefaultDir() when no folder is given. The card and session groups carry near-identical copies of all of this. The registry header is moving to CLI11 with a CommandGroup that receives an AddGroup function, an OnRun hook whose result becomes the exit code, and a Json alias. So "raw" has to move as well, or it will stop compiling against the new registry.

I'll split the command into an AddRaw function that fills in the group's CLI::App and a Raw function that does the work from a small parsed-arguments struct. The long description goes into the app's footer so --help still explains the .ara output and the exit codes. The one-line usage string is no longer needed because CLI11 builds it. SESSION becomes a positional option collecting into a vector, and --config becomes a string option. The parsed values live in a shared_ptr captured by the OnRun lambda, because the app outlives AddRaw. I use the shared cli::TStderrMessages and cli::ConfigDir in place of the local copies, which keeps the empty-means-default rule in one place. Those shared helpers still need to exist in the cli support code, and I should check that they behave as the local versions did.

I keep the positional as a vector rather than a single string so that the "give one SESSION.kvs" message still fires for extra arguments. An empty list goes to cli::UsageError(command). I still have to confirm that it prints help to stderr and returns 2 as before. The rest of Raw, from loading the session through the exit code of 3 when the write report is incomplete, stays as it is.

A test should pin down these cases: no arguments gives usage exit 2; --help exits 0 and shows the footer text; two sessions fail with the "give one" message; --config picks the folder given; an unloadable session gives "raw: cannot load"; and a session with an unreadable frame file returns 3.